Opening the sound device takes about 100 ms, and that happens even on machines with no sound card. Today the first sound or the music blocks the user-interface thread while the device opens. The device should open off the UI thread as the program starts, so neither startup nor the first sound waits on the sound card.

Right now openDevice() does all the slow work on the caller's thread: it quiets ALSA, sets the SDL hints, initialises SDL's audio subsystem and calls SDL_OpenAudioDevice. It only takes gMutex to read the state and to record the outcome of the open (the device, its rate and buffer, and the error); the state is Closed, Open, Offline or Failed. Whoever first calls play therefore pays the open's cost. I plan to add an Opening state and a single background opener thread. The thread that moves the state from Closed to Opening does the SDL work without holding gMutex. Everyone else either waits for it or, once a time bound runs out, goes on without it. I am choosing this over opening eagerly on the UI thread at startup, which would only move the stall to a different place. openDevice gains a waitMs parameter. By default it waits long enough for a back end to answer. Sound calls pass a much shorter bound, so a stalled back end cannot freeze the window.

There are three edge cases to handle. First, a timed-out wait returns false but leaves the open running, so a later call can find the device open. Second, closeDevice must join the opener before it tears anything down, and this also covers the close that runs at program exit. Third, a failed open must stay failed until the device is closed. Tests should use the none driver to check that failure is quiet, that the error text is set, and that it clears on close. They should use the dummy driver to check that the background open is waited for, that repeat calls do nothing, and that closing while the open is still under way is handled correctly.